Scoring many suggestion candidates against one misspelled word is slower than it needs to be. Every call to Similarity converts both words to their single-byte forms again, even though the word being corrected stays the same across all candidates. Callers that already have a word's single-byte form have no way to hand it over. They need a way to score with the conversions they already hold, giving exactly the same score as the plain text-based call.

Today Similarity first rejects words longer than the limit. Then it runs the upper-case equality test on the text itself and returns 0.0 for an empty side. Only after that does it call ToSingleByte on both words into the working arrays under a WorkingArraysGuard, and then run CountMatching. The suggestion loop probably calls it once per candidate, so the target word is converted again every time. I could build a cached overload that copies most of the body, but then the length limit, the early returns and the guard handling would drift apart. Instead I'll move the whole body into a template Score that takes a fill callback. The existing Similarity passes a lambda that calls ToSingleByte. A new overload takes two WordForms, each holding text and bytes, and fills by assigning the bytes straight into arrays.first and arrays.second.

The upper-case test still reads the text, so the text has to travel with the bytes. The caller has to keep the promise that bytes equals ToSingleByte(text), and I'll state that in the header. The fill still runs only after the early returns, which keeps that laziness. Lengths for the formula come from the text sizes, as before. A test should check that both overloads agree, including equal upper-cased words, an empty word, and non-ASCII words like ß versus SS.